The main program and the picture-rendering tool each work out, in their own way, where the shipped data lives. The windowed program asks Qt for its folder, and the tool reads /proc/self/exe. Both should find the data beside the installed program first and the build tree's second, by one shared rule in the shell, so the two cannot drift apart.

Today each program's main file has its own installedDataFolders. The picture tool reads /proc/self/exe, because Qt there starts only for a picture. On success it adds dataFolderBesideProgram of the program's parent folder, then CALORVIA_BUILD_DATA_DIR. The windowed program asks QCoreApplication::applicationDirPath and always adds both folders. I am moving the /proc/self/exe version into the shell beside dataFolderBesideProgram. It does not need Qt to be running, so it serves both programs. It takes the build tree as a parameter because CALORVIA_BUILD_DATA_DIR is probably a compile definition set per program, and the shell should not depend on it.

One edge case: if the symlink cannot be read, the list holds only the build tree, and the installed folder is skipped instead of being guessed. The header needs a declaration with a comment on the search order. The windowed program then drops its <vector> and <QDir> includes. A test should check that the build tree comes last and the folder beside the program comes first.